Several reports each build their own "Inputs" section: the debrief, the worksheet and the comparison report. The price, cost, demand-frequency and mean-demand rows are copied among them, and the critical ratio label is repeated in several places. Only the days row really differs. These copies can drift apart. The reports should share one definition, with each one still able to keep its own label for the days row.

Today addInputsSection always writes the days row as parameters.days() under the label "Number of Runs (days)". Because of that, the debrief and worksheet reports cannot use it. The debrief counts the days actually played, and the worksheet wants the label "Days on the sheet". So each of them repeats the price, cost, frequency and mean-demand rows by hand. The row "Critical ratio, (price - cost) / price" is also repeated in the comparison inputs, the debrief inputs, the quantity report's best-order group and a sweep column.

My plan is an overload of addInputsSection that takes an InputDays value, holding a count and a label. The existing two-argument form will forward to it with the old label and value, so the comparison report's output does not change. I prefer this over having callers add the days row after the fact, because the row has to come first in the group. I will also add addCriticalRatio, which uses a shared kCriticalRatioLabel, probably declared in report_inputs.h alongside InputDays. The sweep column header can use the same constant.

One thing to watch: the worksheet used to list policy before mean_demand. With the shared section, mean_demand will now come before policy, so that row order changes. Tests should check the row keys, labels and order for all three reports.